Saving a bill fails badly on text that is too long for its column. A long customer name, memo, product name or other field on the header or any line is not caught before writing starts. The user should get a clear refusal that names the problem, and nothing should be written. A bill save must also stay all-or-nothing if the work is interrupted or has to run again: the header, every line, the remembered prices and the log entry are either all stored or all absent. A save that has to take a new number must report that correctly.

Today `BillActions::save` checks that the bill type exists, rounds the lines, and then opens a `Transaction`. Inside it, it inserts or updates the header, remembers line prices, writes the lines, logs the operation, notes the change and commits. Nothing checks text length first. An overlong value in `CustName`, `memo`, `GoodsName` or a similar column reaches the engine mid-transaction. What happens then is up to the engine: an opaque error, or possibly a value that does not fit the column. Neither gives the user a useful message. The same gap exists in the company, partner and operator saves, and those are being fixed the same way.

My plan is to check lengths up front with the shared `TextLimits::require`, once for the header against `T_Bill` and once per line against `T_BillDetail`. I pass it the same value lists the SQL uses, from `headerValues` and `lineValues`. To keep names and values aligned, I declare the column lists next to those helpers, in the same order as their values, under the existing comment about column order. Checking before the transaction means a refusal leaves nothing half written and nothing to roll back. The check runs on `bill.header` and the unrounded lines. Rounding changes only numbers, and `headerValues` already trims the text fields, so the values measured are the ones later written. The lists are split on commas with spaces after them. That matches how the company save builds its list, so `TextLimits` presumably trims the names; I should confirm it does.

The second part is the transaction itself. I want the whole unit of work to go through `Transaction::run` with a lambda, not a hand-managed `tx` and `commit`. Whatever run does on an exception or a busy engine then applies to bill saves too. The new kill test depends on this: it kills saves at random moments and expects a bill to appear with all its lines and price memory, or not at all.

Moving the body into a closure raises one subtlety. `insertHeaderUnderFreeNumber` currently starts from `header.billCode`, and the body then overwrites `header.billCode` with the number it got. If the body ever runs a second time, it would start from the previous attempt's number, not the one the user asked for. `outcome.renumbered` would also compare against the wrong value. So I capture `requested` once, outside the closure, and pass it explicitly as a new parameter of `insertHeaderUnderFreeNumber`. I need to update that declaration in the header too. The per-attempt savepoint inside that function stays as it is. The edit path is unaffected: its `UPDATE ... WHERE COALESCE(F_Flag, FALSE) = FALSE` still decides the approval race, and `requireEditable` still throws the reason. Reloading lines through `BillStore` after the commit also stays outside the transaction.

Edge cases. A bill with no lines validates only the header. A transfer still remembers prices with no partner. For an edit, `totalBefore` is read inside the closure, so it reflects the stored total at the time that attempt runs.

Tests should pin down three things. A save with one overlong line field is refused, and afterwards neither the header nor any line exists. A new bill whose number is taken is renumbered and reports `renumbered` against the number originally requested. And the killed-save scenario never leaves a bill with only some of its lines or price memory.